Kept curves in the acoustics window can only be compared as response plots. There is no way to see how the kept horns differ in shape. When I keep a few horns for comparison, I want the panel window's side view to be able to draw their profiles beside the current one, behind a checkbox. The set drawn should update whenever a curve is kept or removed. Kept profile descriptions should also use the design's units. That makes it easy to tell which flare gives which response.

Right now a KeptCurve holds only a name, the output points and the column flags. Once a curve is kept, the horn that produced it is gone, so nothing outside the window can redraw its shape. The window also has no signal for changes to the kept list. keepForComparison and removeKept refresh the list and the charts, and nothing else learns of it. HornName calls ProfileDescription without units, and the panel readout does the same. The descriptions are probably meant to follow the user's unit system.

I'll store m_horn inside each KeptCurve and emit keptChanged after every keep and every removal. I'll expose keptHorns, which returns each distinct horn once, in the order it was kept. The list goes to the side view, and one horn kept with two drivers is still a single profile, so duplicates have to go. std::find needs AcousticsHorn to compare equal, and I still need to check that it has an operator==.

I'm not handing over the KeptCurve list, because that would expose response data the panel has no use for. MenuWiring turns the horns into ProfileInputs, falling back to tractrix frequency and length, and passes them to the panel. It also does this when the panel is created, so horns kept before the panel exists still appear. Tests should check that duplicate horns collapse and that order is preserved. They should check that keptChanged fires on both keep and remove, and that an empty kept list disables the checkbox.